Closing a message box should give the debugger a chance to act afterwards. One use is to bring the source or disassembly view back up to date. Today a message box is raised in several places. Some set the "box showing" flag by hand and call the platform reporter. The load-success notice calls the reporter directly and never sets the flag at all. Nothing runs once a box is dismissed. I want every message box to go through one path that keeps the showing state right, even when boxes are nested. That path should let the rest of the program register a callback to run when the outermost box closes.

Right now ShowMsg sets Messages().MessageBoxShowing to true, calls platform::Reporter().ShowBox, then sets the flag to false. CheckIOResult repeats that same three-line sequence inline. The load notice elsewhere calls the reporter with no flag handling at all. Two problems follow. First, if a box is raised while another is already up, the inner one unconditionally clears the flag. The outer box is then treated as gone while it is still on screen. Second, there is no point at which code can react to a box being closed.

I'll pull the sequence into a single ShowBox(const platform::MessageBox&). It remembers whether a box was already showing, sets the flag, shows the box, and then restores the saved value instead of forcing false. ShowMsg ends by returning ShowBox(box). CheckIOResult just calls it. The load notice in the other file switches to it too. Alongside the existing before-box hook I'll add an after-box hook pointer with a setter, SetAfterBoxHook. ShowBox calls that hook only when the box was not nested, so a chain of nested boxes triggers one callback, after the outermost closes. I'm choosing a hook over calling the display code directly to keep the message layer free of that dependency, which matches how g_before_box and g_expression_reset already work. The new function also has to be declared in the header so other files can reach it.

Tests should check three things. A plain box leaves MessageBoxShowing false afterwards and fires the after hook once. A box shown while the flag is already true leaves the flag true and does not fire the hook. With no hook set, ShowBox still returns the reporter's result.